A valid low-temperature alarm colour saved in the settings file is not reliably honoured. When the file lacks a key that is read before it in the same section, the stored value can be lost. The saved colour should always be kept, without a warning.

The stored_values_are_checked_data table already checks that invalid values are replaced and flagged. "unit Q" falls back to ℃, and "alarm colour Q" falls back to #ff0000. Valid values such as "unit K" are kept unflagged. Each row writes a single key into a section and then reads one setting. That means a row for low_temp_alarm_color in right_menu produces a file where the neighbouring key read before it, probably high_temp_alarm_color, is absent. My guess is that the loader gives up on the section, or resets the later keys, when it meets that first missing key. The fix for that belongs in the loader itself, which still needs a look.

To pin the behaviour down, I am adding a row with a valid colour, #00ff00. It expects the exact same string back and the flag set to false. The data-driven table already runs the shell end to end, so one new row is enough. I am also adding a short comment saying the case exists because the preceding key is missing, so nobody later "simplifies" the row away as a duplicate of the high-alarm case.